The image window has no way to run Jensen Edge Enhancement, the Poisson Sharpener or Periodic Smoothing, although the other sharpeners are available. These three should work like Unsharp Mask and Xsharpen: from their parameter pages, F2/F3, Ctrl and programs, on the current layer, honouring the Cond flag. Jensen should also honour the painted selection. The Poisson Sharpener is slow enough that it should show progress and be cancellable, and a cancel must leave the image as it was. The result of each command should match the driver run directly on the same image.

Each sharpener here is a thin handler that calls `v.RunFloatOperation(id, ...)` with a lambda. The lambda reads `LiveSettings().blur` and calls the matching `fpbuffer` driver with `Selection(v)` and the Cond flag. I am adding three handlers of the same shape. Going through `RunFloatOperation`, rather than driving the layer directly, means the page, F2/F3, Ctrl and program paths probably behave as they do for Xsharpen. The header comment needs rewording. It currently says no command ticks or can be cancelled. That stops being true once the Poisson Sharpener runs, and the comment should also say that only Unsharp Mask, Xsharpen and Jensen take the selection.

The drivers differ, so each handler has to adapt. `jensenedges` does a single pass, and each pass starts from the edge candidates the previous one left in the mask. So I loop `jensenEdgeIterations` times, passing the selection and the mode and defringing ints as bools. `poissonsharpen` takes no mask, so that lambda does not capture `v`. `periodicsmooth` takes a point count. `periodicPoints` comes from settings and could be negative or larger than `kMaxPoints`, so I clamp it to zero at the bottom and to `kMaxPoints` at the top with `std::min`, which needs `<algorithm>`. I still need to check that `RunFloatOperation` restores the window's image when the Poisson Sharpener's progress is cancelled, rather than keeping a half-sharpened layer.

The header needs declarations for the new handlers, and the dispatcher needs the command ids wired to the right pages. The tests should run each command through a real window and compare every channel exactly against the driver applied to the same picture with the same Cond flag. They should cover the selection case for Jensen only, the size of the block a recorded step keeps, and a Poisson cancel that leaves the image unchanged.